When a kept array is masked, its padding is set to -inf, and that write can reach the caller's own data. This happens when the input is not the very same array object but still shares memory with it. A masked input should always be left untouched, whatever kind of array-like object was passed in.

Right now `prepare_array` converts the value to a C-contiguous float32 array. When masking is on, it copies only if the converted array is the same object as `value`. That identity check misses several cases. With `NPY_ARRAY_ENSUREARRAY`, an ndarray subclass that already has the right layout probably comes back as a base-class view, which is a different object over the same memory. An object exposing a buffer or `__array__` can also yield a view. In all of these, `PyObject_SetItem` with the padding index then writes -inf into the caller's memory.

I would rather not chase every way a view can arise by comparing bases. Instead I ask NumPy for a guaranteed copy through `NPY_ARRAY_ENSURECOPY`, but only when `masked`. The unmasked path is only read, so it can keep returning the caller's array. With the copy made up front, the separate `PyArray_NewCopy` step and its null check go away. A test should mask an ndarray subclass and a buffer-backed float32 input, then check that the originals are unchanged while the result still carries -inf in the padding.